Many input tests spell out the "Expecting record … found" report by hand, in two slightly different forms (capital "Found:" versus lowercase "found:"). If the wording ever changes, every copy must be fixed. The tests should share one definition of this report's text.

Today the tests compare against literal text. The copies come in two variants. The counted check, `data_err_num`, reports "  Expecting record YSL - found:" and then "at line". The plain check, `data_err`, reports "  Expecting record XIN - Found:" and then "in line". The same literals are repeated across the Commchk, flow-control, read_help, river-end, internal-BC and time-loop tests. Some of those only match the substring "Expecting record D02", which hides the capitalisation difference.

I want one test-side builder that takes the key and a flag saying whether the check is counted. That makes the variant explicit at each call instead of depending on a capital letter. The key is used verbatim, so " RS0 or RS1 or RS2 " keeps its padding spaces. The following echoed-line and line-number strings stay as separate expectations. The builder must reproduce the current message text exactly. Since the wording does not change, the existing cases are the test. I still need to check that each file can reach the builder through its header and namespace.